When recovery after a killed run finds that run's log only through the looser match (its disk was numbered anew after a restart), it still cuts a trailing partial entry from that file. The log should be written only when its recorded identity matches exactly, disk number included; otherwise it is only read.

Today `OpenLog` accepts a file under one test whatever the open flags are: a plain file for which `IsFileHere(mark.identity, st)` holds. That test lets a restart renumber the disk, since the folder stands for the disk. Reading a log recognised that way is fine. Cutting its last line is not, because the match is weaker and I would be changing a file I am less sure of. So I work out whether the flags ask for writing (`O_ACCMODE` not `O_RDONLY`). For a write open I require `IdentityFromStat(st) == mark.identity` exactly. For a read open I keep `IsFileHere`. The same `is_it` check runs for both the file at its path and the one found where a later run put it aside, so both get the stricter rule.

The comment on `OpenLog` needs to say this. The `DropCutLastLine` caller loses its `mark.offset` guard in the same step. The rename-recovery test should pin down the result. In the renumbered case, the missing renames are still logged, but the killed run's log keeps its cut-short piece. In the other cases that piece is removed and only whole entries remain.